Today the generator reads its shipped templates and its bak/ resources from the same home folder that it writes generated sites into. Installed read-only resources and per-user output therefore cannot be kept apart. The generator should read resources from a resource location and write sites into a separate data location, and a user's own bak/ and template/ files should take the place of the shipped ones.

TUIOperate takes one home path. When it builds the menu page it reads the frame template from home_ / "template/admin/templates/admin/fream.tpl". That ties the template source to the folder where output lands. Elsewhere, TAutoCode, TDataBaseSql, TDataBaseSqlForm and TFormMain all carry home as well, so I am replacing that path everywhere with a TFolders value. TFolders exposes Resource(), Data() and Site(). In TUIOperate the frame is read through folders_.Resource(...), which probably prefers a data-folder override before falling back to the shipped copy. I would rather not pass a second path argument: every caller would then have to know the override rule.

The constructor and the header's member type change together, and TAutoCode now hands folders_ through. The OutputTree still decides where files are written; TAutoCode builds it from folders_.Data(). A test should pin down that the frame is read from the data folder's template/ when that file exists there. Otherwise it should come from the resource folder. A missing frame should still fail the way ReadTextFile fails today.